When STARTTLS or no encryption is chosen against a POP3 port that expects TLS on connect (such as 995), the server sends nothing. Both the mail check and the connection test then sit there until the long receive bound runs out, and they end with a message that says nothing useful. The wait should be much shorter, and the error should say that no greeting came and that the port probably expects TLS on connect.

Today a silent peer is only ended by ReceiveTimeoutMs, which defaults to 60000 ms. Reply trickle is bounded separately through replyStart_. Nothing treats the greeting as special, so a server that waits for a TLS ClientHello is handled like any slow reply. The header gets a GreetingTimeoutMs of 15000 ms, where 0 means no bound, and an awaitingGreeting_ flag that is set when Login connects and cleared on the first received byte. ReceiveBound computes the next wait as the smallest of the receive bound, the reply time left and the greeting time left. When the greeting bound runs out, NoGreeting releases the socket and throws EProtocolError with kNoGreetingText. I am putting this in the shared TTcpIp receive path rather than in TPop3's greeting read, so that TPop3Probe gets it too. For TLS on connect, the greeting clock should start after the handshake.

The text is fixed at "15 seconds" and "port 995" even when a test lowers the bound. That matches the default, and the test pins the exact wording. The test runs two scripted servers that read and never write. Both a TestPop3 and a TPop3Probe use Stls, with GreetingTimeoutMs at 300. Each must throw exactly that message in under 3 seconds and leave SocketHandle at -1. The check server must receive nothing, which proves no STLS command was sent before the greeting. I still need to look at how the probe shares the Login path.